The helper that stamps the name of a moved-aside corrupt game services file is called just `timestamp`. That name hides that it formats local time, which matters for anyone reading the backup names or reusing the helper. The name should say what it produces.

Right now, when `LocalGameServices::State` finds the records file unreadable, it renames the file to `file + ".corrupt-" + timestamp()`. The helper takes `std::time(nullptr)`, converts it with `std::localtime`, and formats it as `%Y%m%d-%H%M%S`. The name `timestamp` is generic. It does not say the value is local wall-clock time instead of UTC or a monotonic count. In a file that deals with persisted records, a reader could easily assume UTC, or pick this helper up later for something that needs a different clock.

I am renaming it to `localTimeStamp` and leaving the body alone. The alternative of switching to `gmtime` would change the names of the backup files users see, and that is not what I want here. So the output format and the aside naming stay exactly the same. The helper looks file-local, but I still need to grep for other callers of `timestamp` in this file or elsewhere and update them. No behavior changes, so the existing tests should pass as they are. At most, a test could keep checking that the corrupt file is moved aside with a `.corrupt-` suffix followed by a date-time stamp.